The session tests click the choice scene's controls at hard-coded screen points, and they read play's results from bare game-state word indices. If the scene's layout ever moves, these clicks can miss their buttons without any sign of why. The door-map word offset can also drift away from the module's own definition in the same way. The tests should aim at where the scene really places each control. They should also read door-map entries the way the module writes them.

Right now the session test helpers click fixed points. These are kPlay at 40,20, the arrows at 14,450 and 624,450, and the round buttons at 60,230 and 580,230. Each number is a control's corner plus some offset, worked out by hand from the current layout. The wordTitle helper takes a raw game-state index, so callers have to know on their own where the door map begins. The scene's positions now live in a shared screen layout, qx::screen. The generator, the overlay and the scene tests already read from it. That makes these copies a second source of truth, and they will go stale without anyone noticing.

Rather than just retyping the numbers, I'll build each click point from the control's corner in qx::screen plus an offset that lands inside a control of the demo's size. A small constexpr inside(corner, dx, dy) helper keeps the Spot constants compile-time. It also keeps the offsets short: 40,20 for play, 14,20 for the arrows, 30,30 for the round buttons. These fall inside the demo's 120-wide play frame, its 30-wide arrows and its 60-square round buttons, so the clicks stay in bounds. kEmptyStage and the door spots keep their literal values. I'm not sure yet that the layout gives me anything for them.

For game state, I'll replace wordTitle with entryWord(n) and entryTitle(n), both indexed from qx::kFirstDoorWord. Callers then ask for door-map entry n and never for a raw word. Every test that called wordTitle needs checking, and its argument has to be turned from a word index into an entry index. The tests should still show that play writes each topic into the right door-map entry. They should also show that each button click reaches its control.